Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit, including comments, call argument lists, conditions and long user-facing message strings. In some files the includes are also out of order. This makes the code harder to read in side-by-side review and leaves formatter runs noisy. The goal is for every affected file to conform to the configured style. The compiled behaviour must stay exactly the same, and the text the user sees, such as messages and injected page scripts, must not change by a single character.

This file contains the GTK/WebKit desktop shell: the `Shell` struct, the script-message bridge, the file dialog, drag-and-drop handling, the custom URI scheme handler, navigation policy and the web-process crash notice. It works as intended. The trouble is that a large number of its lines are wider than the formatting style allows. Examples are the comment on `reload_notice_pending`, the parameter lists of `on_script_message`, `on_drag_motion`, `on_drag_drop` and `on_drag_data_received`, the ternary in `on_scheme_request`, the two-part condition in `on_decide_policy`, and several `g_signal_connect` and `webkit_web_view_evaluate_javascript` calls. Other source files have the same problem. A few of them also list includes out of order, with `publish/`, `read/` and `run/` headers placed ahead of `base/` and `core/` ones.

I'll apply the configured style across the tree instead of picking out lines by hand. If I only fixed the worst offenders, the next formatter run would still produce churn, and reviewers would keep seeing unrelated whitespace in real changes. Doing every affected file at once keeps the noise in one change with no logic in it. That is easier to review and easier to skip over in blame later. Widening the limit to fit the existing code is the other option, but I'd rather the code meet the rule than loosen the rule.

The delicate part is string literals, because their bytes are behaviour. `kPageStoppedText`, the JavaScript built in `page_notice_script`, and messages in other files such as `wrap_engine_text` and the `kForeign` test constant all get split into adjacent literals. For each split I'll check that the break lands at a space which stays on one side of the seam. For example, "anything it was " followed by "showing is gone" must join back into exactly the old sentence, with no doubled or missing space. The `\xE2\x80\x94` escapes must stay whole inside a single literal. Rewrapped comments only need to read the same.

Control flow deserves a second look wherever a statement moves. In `on_load_changed`, and in the stale-folder cleanup lambda in `run_desktop_mode`, an unbraced `if` body drops to the next line. The early return and the single guarded call still belong to their `if`, so nothing changes. The same holds for the unbraced `for` body in `remove_created_folders` elsewhere. The `QM_AUTOMATION` comment in `open_dialog` wraps inside its `#ifdef` block, which is fine. Splitting the `&&` and `||` conditions keeps their operands and precedence exactly as before.

Reordering includes alphabetically is the one place where formatting can affect compilation. If some header relied on another being included before it, the new order would break the build. So I need to confirm that the `base/`, `core/`, `publish/`, `read/` and `run/` headers, and the test support header, are each self-contained. A full build of both the normal and the `QM_AUTOMATION` configurations will show this, because the automation-only code in this file, including `on_automation_started` and the dialog override, is compiled only in the latter.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged. That includes the tests comparing exact message text like `kAllTaken` and `kForeign`, which is what actually guards the literal splits. Running the formatter again afterwards should produce no changes. If the project has a format check, it should pass from now on, and that is what keeps this from drifting again.